The win overlay should be made once per stage and reused rather than built fresh for each win. When a new draw starts, the showing effect should go at once: the overlay hides and its movie stops. The next win should show the same overlay again, sized to the stage as it is now, with a newly chosen movie playing from its first frame.

Today the EffectsWindow constructor does everything at once. It picks the window flags and placement, sets the input attributes, sizes and raises itself (inside the owner, or on the owner's or primary screen), draws the movie number and starts it through EffectMovieHost. The only way to show the effect again is to build a new window. There is also a quiet mismatch: flagsFor receives the placement as requested, and only afterwards does the body fall back to OwnWindow when there is no owner, so flags and placement_ can disagree. I will settle that fallback in the initializer so both follow it. The constructor keeps the one-time setup: the mouse-transparency attribute and RightButtonGuard, or the show-without-activating attributes. Everything per-showing moves into replay(). Replay first calls stop(), then recomputes geometry, because the stage may have changed size or screen, and then draws and plays a movie. Stop() hides the window and deletes the control.

I could hide the window and rewind the existing movie instead. But each win should draw a fresh movie, and the random draw has to happen every time to keep later draws in sequence, so deleting the control and playing anew is simpler. DrawStage has to change too. It should keep the window, call replay on a win, call stop when a draw starts, and effectsOpen should probably follow visibility; this still needs a look. The test should pin down that the window pointer is the same across wins. After a new start, the overlay should be hidden with control() null. After the next win it should be visible again, with a MovieView that is playing.